Transfers run over plain FTP today, so the user name and password cross the network in clear. Users want to pick FTPS or SFTP instead, with a choice of key and trust files, and the choice should be kept between sessions. When the password is held in the OS keyring, the settings file should not keep a copy of it.

The Settings struct holds the FTP host, user and password and the display and extract choices. It has no field for which protocol to use, and nothing for the files that SFTP and FTPS need to check the server or the client. I add TransferProtocol, which defaults to "ftp" so existing setups behave as before. I add IdentityFile, KnownHostsFile and CaFile as plain strings, where an empty value means fall back to the agent, ~/.ssh/known_hosts or the system's trusted issuers. The operator== is defaulted, so it picks up the new members without any extra work. I also add PasswordInKeyring, a flag that is never stored, so StoreSettings can write an empty encrypted password when the keyring holds it.

Loading reads the four texts, and the file fields are capped at kMaxDirectoryLength. Storing writes a text only when it differs from the default, so the settings files that exist today stay unchanged. The settings dialog needs a protocol combo box with a warning about clear text, plus the three file fields. A test should pin down that choosing SFTP in the dialog is carried through to the transfer.